The trigger re-install test that breaks the queue table counts the queue rows while that table's column still carries its temporary name. The read probably fails rather than returning a count. The count should be taken against the restored table, so the check is meaningful in both variants.

In AFailedReplaceKeepsAWorkingTriggerAndDropsOnlyABrokenOne, when breaks is set, the queue column is renamed earlier so that the profile trigger cannot be made. Today the test saves a new document, checks Status(), and then checks QueueRows().size() before it calls renameQueueColumn("DOC_STATE", "DOCSTATUS") to put the column back. QueueRows probably selects by the real column name, so in the broken variant it queries a table that lacks that column. The expected 0u then depends on how a failed read is reported, not on whether a row was queued. I will move the count check after the rename-back. The expected value stays as it is: no row when broken, one otherwise. The CheckLibrary comparison already runs after the restore.

The emptiness check on dialogs.boxes moves from isEmpty() to empty(), which probably also works if that list becomes a standard container. Other tests that use the same dialogs helper still need a look for the same call.